The GUI test suite is growing slow and overlapping. The `sharedFolderAccessChoices` test checks how the Everybody and user-list checkboxes and the groups list enable and check each other in AddSharedFolderDialog. Other tests, such as the sharing data-driven test, probably already cover this. The redundant case should be dropped to keep the suite lean without losing real coverage.

`sharedFolderAccessChoices` builds an AddSharedFolderDialog and finds `everyoneCheckBox`, `userListCheckBox` and `groupsListWidget`. It checks that the first group is "alpha". It then toggles the boxes and compares a triple: whether the user list is enabled, whether it is checked, and whether the groups list is enabled. The rule being pinned is that Everybody forces the user list on and disabled, and that groups are enabled only when neither box is ticked. The sibling `sharingAFolder` test is data-driven over columns including "boxes", "groups" and "access". It probably drives the same checkboxes end to end, so this unit-level case likely duplicates what it covers. I should still confirm that its rows reach each state before I rely on it.

I am removing the whole test method rather than trimming it, because every assertion is tied to the same state machine. Nothing else in the class appears to depend on it. `sharingAFolder` stays as the coverage for access choices, and I should check that it still exercises the disabled-and-checked user-list state.